The test helper file is out of step with the project's formatting style, and so are several test and source files. A long signature is wrapped when it fits on one line, a stray double blank line sits between helpers, and the columns in the returned view list are misaligned. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

This is purely a formatting pass. In the helper file, FakeMlmouse::Log has its parameter list wrapped onto a second line even though the whole signature fits within the configured column limit. There are two blank lines between Utf8 and InStep where one is the norm. The initializer list returned by FormTest::Shown is padded unevenly, so its third column does not line up past the wider LblColor.BackColor() entry below it. I will join the signature, drop the extra blank line, and realign the padding so each column lines up across all three rows. Nothing changes in Log's string building, in InStep, or in the order of the values in Shown.

The other files have the same kind of drift: the tab-order vector, the hex table, member comments in the form header, a wrapped SetWindowPos declaration, and lambdas in the event wiring. They probably need the same treatment so that one formatter run leaves the tree clean. No new test is needed. The existing suite should pass unchanged, since the values compared and their order are untouched.